The campaign's length, 30 levels, is written as a bare number in several places: the level table's size, the check that shows the final win message, and the bot's last-level limit. These could drift apart. All of them should follow one shared definition of how many levels the campaign has.

Right now the level table is declared as kLevels[30]. ShowLevelWon separately compares Level against 30 to decide whether the campaign is over. The bot also has its own kLastLevel set to 30. Nothing links these three, so if one changes and the others don't, the table size, the win check and the bot's stopping point stop agreeing. The level header is the natural home for the count, since it already documents SetupLevel's range. So I'll put a single kCampaignLevels constant there and include that header in the end-screen and bot files.

Note that SetupLevel accepts up to 31. That extra level lies beyond the campaign, so the constant must mean the campaign's levels, not every level SetupLevel handles, and I won't tie it to that bound. The table keeps exactly 30 initialisers, so with the size now coming from the constant, the compiler should still flag too many initialisers, though not too few. A test should confirm that winning level 30 still shows the win message and that the bot still stops there.